On pages with millions of short scored paragraphs, scoring holds more memory than it needs. The measuring walk keeps a share slot for every scored element, even though most of them hand on nothing. The list of elements to score can also briefly take about twice its size while it grows. Peak memory should follow only the elements that actually hand on a share, and the results must stay the same.

Today measureScored takes the scored list as a vector and fills ScoredMeasures::shares with one double per entry. ScoreWalk's constructor assigns the vector to the list's size and zero-fills it, and settleScored writes the share for every repeated entry of the closing element even when it is 0. keepSharingElements then compacts toScore and shares in place. So a page of millions of paragraphs pays a double for each one, plus the vector's doubling as toScore grows. I plan to make shares sparse: a list of (entry, share) pairs, pushed only after the `share == 0` early return. Elements end after their descendants, so the pairs come out of the walk out of list order. take() has to sort them by entry to keep the list's order that distributeScores relies on.

The scored list becomes a std::deque. It grows in blocks without a reallocation copy and still indexes by entry. So CandidateWalk::toScore, measureScored's signature and ScoreWalk::scored_ all change to take it. The entries from `met` on are still measured apart. The caller now builds a fresh vector of element/share pairs from the walk's pairs plus those leftovers, skipping entries without an element parent. The tests need a helper that rebuilds a dense per-entry array with 0 where there is no pair. With it they can pin that entries without an element parent get no share and that repeated entries each get one.